Verifying a detached CMS signature today requires the whole signed content to be in memory as one buffer. That does not work well for large signed files, which a user wants to check without loading them entirely. The request is to verify a detached signature, both signer by signer and through the signer tree, against content read from its source in pieces. Every signer should give the same verdict it would give over an in-memory buffer. If the source fails partway through, verification should fail rather than pass. A missing source should be reported as an invalid parameter.

Right now `CmsSignerNode::BuildTree` takes the detached content as a pointer and a length. It marks every signer node `has_data_` and copies a `Bytes` view of the content into `data_`. All signers share one `DigestCache`, which computes `cms::DigestOf(md, content)` over the span once per digest algorithm and stores the result. That cache is the natural place to read streamed content. I only need it to digest from a `ContentFeed` when it holds one, and from the span otherwise. Because each algorithm is computed once and then reused, the feed is read once per distinct algorithm, from the start. The header comment should say so. A message with a SHA-256 signer and a SHA-1 signer reads the file twice. An empty digest is not cached, so a failed read is retried on the next request rather than remembered.

I want a second `BuildTree` overload taking a `std::shared_ptr<ContentFeed>`, not a reworked existing one. The pointer-and-length callers stay as they are. Both overloads forward to one private `BuildRoots` that takes both forms, so the decode and node-linking loop is not written twice. The loop currently decides "detached" from `content != nullptr`, and that test breaks when a feed is given with a null pointer. I will compute a `detached` flag from either source. The node gets `has_data_` in both cases, but `data_` is filled only when a real buffer exists. A feed-backed node then carries no span, and its digest has to come from the shared cache.

There are some edge cases. A null feed passed to the new overload returns `kInvalidParameter`, and like the existing path it tolerates a null `status`. The existing check that rejects a null content pointer with a nonzero length stays in `BuildRoots`, and it passes trivially for the feed path, which supplies a null pointer and a zero length. I still need to check that no code reading `data_` depends on it being non-empty whenever `has_data_` is set. Something might treat an empty span as empty content and digest it directly instead of going through the cache.

Other places need the same treatment. `DetachedCmsMessage` needs a feed constructor and must route `VerifySigner`, `Clone` and `BuildSignerTree` through the feed. Co-signing over a feed is out of scope, so it reports not-implemented. The crypto layer needs a `VerifyDetached` overload that digests through the feed. A test should build a file larger than the digest buffer and not a multiple of it, signed by two signers using different digests, and confirm each signer and every tree node verifies. A feed that fails after its first read must make verification fail.